When a popup closes inside an open dialog in kvroster, the dialog underneath does not come back intact. This happens with the flag sub-screen over setup, the area picker over validation parameters, the width refusal in the report generator, the '!' command prompt in utilities, and the alias-conflict notice on the extended user screen. The screen is repainted from the frame's windows, which can draw over the still-open dialog. Callers also scatter touchwin calls to patch this up. After any popup goes, the screen's upper rows should read exactly as they did before it appeared, and the dialog should stay whole.

Today a Popup's destructor erases its window, refreshes it, deletes it, and then calls TouchAll to repaint the frame. A single question over the main frame is fine with that. But when the popup stands over a dialog that is still open, such as the setup window under a sub-screen or a form under its question, repainting the frame's windows draws them on top of that dialog. The dialog's cells get lost. Callers have compensated by calling touchwin on their own window after the popup returns. The report generator does this after the file-name prompt and after the "No enough space for that field" ack, and the search-criteria dialog does it after PickList. That patching is fragile, and it does not cover every place a popup appears.

The cleaner fix is for the popup itself to remember what stood under it. When it is built, I'll create a second window, under_, with the same geometry and copywin the region from newscr into it. newscr is curses' virtual screen as the program last put it, so it holds exactly what the user saw under the popup. On destruction I delete the popup window, touch under_, and refresh it, which puts those cells back. I considered keeping TouchAll and making callers touch more carefully, but that pushes knowledge of the stacking onto every caller, and that is what already fails.

There are a few edge cases. The column is clamped so the popup fits on the screen, so the saved window must use the same clamped column. I'll factor that into PopupColumn so both newwin calls and the copywin agree. If newwin or copywin fails, I'll drop under_ and fall back to TouchAll, because the frame is all that can be repainted then. Refreshing under_ would move the cursor into it, so I'll set leaveok on it to keep the cursor where the dialog had it. The old werase and wrefresh of the popup are no longer needed, because the restore overwrites those cells anyway.

The redundant touchwin calls in the report generator and search criteria should go. Left in place, they would repaint their window from its own buffer, which for a window under a nested dialog could again draw over something. The header comment of the widgets file should now describe the new contract: a popup puts back what stood under it. Other callers probably have similar compensating touches, and they still need a look.

The test should drive each of the five real cases from the main menu into the dialog and wait until the dialog is fully drawn. It then snapshots rows 0 through 19, opens the popup and waits for its text, closes it, and expects the same rows to come back exactly. Utilities needs a configured command, so the test writes settings with one. Comparing whole rows, rather than looking for a keyword, catches partial overdraw.